The entry writer does not produce directory entries in the form Windows NT writes them. It drops the lower-case flags of byte 12, gives even an empty name a long-name entry, and cannot store times past 2038. The new FAT write path needs entries that Windows and fsck accept as native, so this form should be available when the context asks for NT case.

Today dv_writeentry writes byte 12 as zero and gives a record with an empty name a long-name entry. A time whose 32-bit `sec` is negative leaves its bytes untouched, as pre-1970 times do. Name sizing probably also adds a terminator-only entry when the name exactly fills its last entry. The volume writer wants plain 8.3 names with lower-case base or extension stored as a short entry plus byte 12 flags. It also wants aliases with no terminator-only long entry, and dates past 2038.

I gate all of this on DV_FLAG_NTCASE in the context rather than changing the default. Callers that depend on the current layout keep it. Under the flag:
- Byte 12 stores only DV_LCASE_BASE and DV_LCASE_EXT from `lcase`, so other bits are masked off.
- An empty name costs exactly one entry.
- A name of n units takes (n + 12) / 13 long entries.
- A negative `sec` falls back to ctime64, atime64 or mtime64 only when that value lies in FAT's range.

A test should pin all of these with the flag set: the 0x18 byte, a 2100 date, the 13-unit name taking one entry, and the cursor counts. It should also confirm that clearing the flag restores the old behaviour.